Header logos taken from the data folder have to hold up whatever the file really contains: palette or run-length bitmaps, JPEG or TIFF bytes saved under the bitmap's name, damaged bitmaps and damaged metafiles. Today nothing makes sure every such picture draws correctly onto the page metafile that the preview and the PDF share. What is wanted is this. A readable bitmap reaches the page as 24 bits, or as the 16 or 32 bits it already had. A bitmap that cannot be read draws nothing and is reported once. A damaged metafile draws nothing and is never played. In every case the report still previews and prints.

The preview and the PDF both draw the header logo through `DrawReportLogo` onto an enhanced metafile in `MM_TWIPS`. `DrawReportLogo` returns the size it used and can fill a problem string. The existing logo tests cover a few fixtures and the case where `DrawEmfLogo` draws nothing for a damaged metafile. There is already a table of damaged pictures, each with a name and an expected outcome. Nothing runs that whole table through the page path, so I don't know what a 4-bit, RLE8 or wildly run-length-encoded bitmap leaves in the page records. They probably pass through `StretchDIBits` unchanged, and I doubt the consumers of those records handle palette or run-length data.

My plan is to make the DIB itself turn palette and run-length bitmaps into plain 24-bit bottom-up data before drawing. In `CDib` this becomes something like `IsPaletteOrRunLength` and `ConvertToTrueColour`. Leaving the conversion to GDI is not enough, because the metafile records exactly what it is given, and whatever reads the page then has to understand every format. Converting once at the source keeps every reader simple. The logo code also needs to check sizes before decoding. That means reading JPEG frame headers and TIFF width and height tags, keeping pictures within the side and pixel limits, and checking the object indices in a metafile's records before it is played. Those checks belong in the logo code, not in this test file.

Several edge cases matter. Run-length data can skip pixels with deltas, and those pixels should stay white, because that is what the system shows on a white page. Wild runs that go past the end of a row must stop there, and decoding ends at damaged data while keeping what it has already decoded. Top-down 8-bit bitmaps have to come out bottom-up with a positive height. A bitmap that is readable but too wide is drawn, yet the PDF writer cannot take it as an image. The PDF test therefore treats it as readable but not drawn, and the preview test treats it as readable.

Here the page test first counts the records of a page where nothing is drawn. For each picture in the table, it then writes the bytes as `ReportLogo-Header.bmp` or `.emf`, draws, and walks the metafile records. Every `EMR_STRETCHDIBITS` must carry 16 bits or more, with `BI_RGB` or `BI_BITFIELDS` compression. For a metafile, drawing must happen exactly when the table says it imports, no problem is ever reported, and a positive width goes together with drawing. An imported bitmap gives exactly one stretched bitmap and no problem. When no bitmap reaches the page, a problem must be reported and the returned size must be `CSize(3240, 0)`, so the letterhead still moves to the right of the box.

The conversion test draws both the original and the converted bitmap onto white 32-bit DIB sections with `StretchDIBits` and compares the pixels. It skips the "wild" pictures, because the system decoder is only a fair reference for data that stay inside the image. The test expects six checked cases: 1, 4 and 8 bits, top-down 8 bits, RLE8 and RLE4. For `rle8-wild-runs.bmp` it checks directly that colour 7 from the fixture palette fills the four bottom pixels and that the top row stays white.

The preview and PDF tests loop over the same table at the level of the whole report. They check that the first page still renders, drawn twice with only one message, and that the PDF is still produced, with exactly one message for an unreadable bitmap and none otherwise.